When the player saves a game, the file-name rule can turn the name they typed into a different final name, for example "g2.txt" becoming "g2.sav". If a file with that final name already exists, it is overwritten without any warning. The chooser only asked about the name as typed. The player should be asked before a file they never named is replaced, and answering No should keep the old file.

In TGameController::MnuSaveClick, the chosen name goes through the name rule to produce `path`. The `shown` form of that path is stored as SaveDialogName, `existed` is checked, and then WriteSavedGame runs whether or not the file was there. The chooser's overwrite prompt only covered the name as typed. So when `shown` differs from `chosen` and the file exists, nothing stops the write. I'll ask only in that case: `existed && shown != chosen`. When the name is unchanged, the chooser has already asked, and a second question would be redundant. The question should read the same as the chooser's own, so I'll take QFileDialog's translation of "%1 already exists.\nDo you want to replace it?" with the bare file name, and ask it through the existing Ui().Message as Yes/No with a warning icon under the chooser's title. If the answer is No, I return before writing.

Tests need updating. The name-rule case "g2.txt" has to become "g3.txt" so the silent path stays silent. A new check should cover No (the old contents stay, no g2.txt appears) and Yes (the file is replaced), and pin down the exact text, buttons and title. The read-only failure tests that saved via ro.txt or "g" would now hit the question, so they should save under the final names directly.